Page builders can only create a delayed-action button in the grey style, through the grey-button helper. The settings and MIDI pages need buttons in other styles that behave the same way: the action runs only after the press animation has ended. Without that, each page would wire the splash click and the animation-end action by hand, and the copies would drift apart. A shared way to build such a button in any style is wanted.

Today AddGreyButton does everything inline. It takes greyButton from PageWidgetStyles(), resizes the label text to labelSize, and adds an IVButtonControl with SplashClickActionFunc under kNoTag in the given group. It then installs an animation-end action that moves the caller's std::function into a lambda and calls it. Only the style is grey-specific; the rest is the generic "run after the press animation" pattern. The new settings and MIDI builders probably need that pattern with their own WidgetStyle.

I'll pull the generic part into AddButton, which takes a const WidgetStyle& and is declared in the header next to AddGreyButton. AddGreyButton then only derives its style and forwards to it, moving the action through. Copying the grey body into each page would repeat the splash-then-animation-end wiring, and adding a style parameter to AddGreyButton would make its name wrong. The style is used only while the control is constructed. A test should check that clicking such a button leaves its page unchanged until idle frames let the animation finish, and that the action then runs.